The device simulator has no way to model a device whose freshly written image fails to start. Its loader accepts the run request, but the device stays in its loader. Tests of the CLI need this case to check how the tool reports it and what it journals. So the scenario config should accept a per-device option for it.

This file parses the JSON scenario config for the simulator. Keys outside kKnownFields are presumably rejected. ParseDevice reads each fault option through the reader helpers, for example Bool for corruptVerifyCrc and neverReturn. The simulator side is getting a DeviceConfig flag, imageNeverStarts. When it is set and at least one block was written, HandleBoot accepts the run, logs "what=run-failed", and does not enter kApp. Nothing yet lets a test turn that flag on from JSON.

I'll add "imageNeverStarts" to kKnownFields and read it with reader.Bool next to neverReturn. It is a plain boolean, not an object or list, so the fault-list handling doesn't apply. The default stays false when the key is absent. A test should set the key on one device, run a write through the CLI, and check that the run-failed outcome is reported and journalled. It should also check that a run with no prior write still reaches the application.